Today our windows act as if nothing else runs on the display. Activating a window never tells the program that it as a whole gained or lost activation, so code that watches WM_ACTIVATEAPP never runs. SetForegroundWindow only changes activation inside our own process; the X window manager is never asked to bring the window forward. When the display itself hands a window the focus, we push the focus back at it as well. I want activation to behave like it does on a real desktop shared with other programs.

Right now SetActiveWindow records the new active window. It sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows, raises the new one, and always calls the backend's Activated. SetForegroundWindow checks IsWindow and then just calls SetActiveWindow. Nothing ever sends WM_ACTIVATEAPP. The program-level transition is implicit: it happens when the active window goes from null to non-null, or back. I'll compute that as !old != !hwnd. When losing activation, every top-level window in TopLevelZOrder hears WM_ACTIVATEAPP FALSE before the old window is deactivated. When gaining, they hear TRUE after the raise but before WM_NCACTIVATE/WM_ACTIVATE go to the new window, matching the order Windows uses. Each window is re-checked with IsWindow, because a handler may destroy windows while we iterate.

The X backend now selects FocusChangeMask and watches _NET_ACTIVE_WINDOW on the root. So activation can originate from the display. In that case calling Activated again would fight the window manager or echo a focus request back. I'll skip it when ActivationFromDisplay() says the change came from there. I'll also call NoteActivated(hwnd) so the shell side can track recency, probably for its own bookkeeping.

SetForegroundWindow should operate on the root, via GetAncestor GA_ROOT, and bail if no GuiSystem is running. It asks the backend to RequestForeground, which on X means going through the window manager, then activates locally as before. Without a window manager the local activation alone suffices. Both new entry points come from GuiShell.h, so that include is needed.

Tests under Xvfb with openbox should pin down a few things. WM_ACTIVATEAPP TRUE arrives once when focus comes from another client like xlogo. FALSE arrives when focus leaves. SetForegroundWindow results in _NET_ACTIVE_WINDOW naming our window.